When a comparison has to drop and re-create a function, the views and other functions that depend on it are not dropped beforehand or re-created afterwards. New views and functions are also not created in the order they reference each other. As a result the generated migration script fails to apply. Migrations that change functions should run cleanly.

Right now diffInto builds up `out` in a fixed sequence: the other changes, then keyChanges.adds and checkChanges.adds. It then passes the list to keepToTheTargetRelease. Nothing in that sequence looks at dependencies between a function being re-created and the objects bound to it. So a view or function that names it stays in place while the drop happens, and the database probably rejects that. Creates are not put in the order their references require either. I want a single pass over the finished list, run after every add has been appended and before the target-release filter. It uses the snapshot to find what depends on each re-created function, puts those drops before the function's change and their re-creations after it, and sorts view and function creates by what they reference. That logic belongs in a new helper in compare/, not inside each per-kind diff, because the ordering spans several object kinds.

The main edge cases are chains of dependents (a view on a function on a function), dependents that are already being changed themselves so they are not emitted twice, and cycles, which need some defined fallback. A test should check the drop and re-create order around a re-created function and the create order between mutually referencing new objects.